Today the program's start-up code makes the main window own its game and leaves it to the caller to show the window and bring the new-game dialog to the front. Tests repeat those steps, and the game can only be reached through the window. The main window should instead work on a game handed to it from outside and manage its own first showing, so that start-up and tests set it up the same way.

Right now runProgram passes messages, random, help and tableRoll to MainForm, which builds its own game from the random source. After start it calls mainForm.show(), then fetches pickMechsDialog() to raise and activate the new-game dialog. That puts window behaviour outside the window, and the test fixture has to copy it with its own form->show(). It also means a test can only get at the game through currentGame(). I'll build a Game from random in runProgram and pass it as the first member of MainFormServices, ahead of messages, help and tableRoll.

Showing moves into start(), which shows the window either with the new-game dialog in front or, when the given game file opens, with that game. So the show() call and the raise and activate of the PickMechs dialog can go. The whenShown timer and the quit wiring stay as they are. A test should check that after start() the window is visible, and that the pick dialog is up front only when no game opened.